The catalog command's end-to-end tests spend a separate test, and so a separate fresh home and fixture setup, on two scenarios that follow naturally from each other: reading a catalog that does not exist yet, and reading one that exists but is damaged. I want these folded into a single test that walks from the missing state to the damaged state, without losing any check. Listing must still come back empty, showing an unknown donor must still fail without creating the donor catalog, and a damaged catalog must still be reported and left byte-for-byte untouched.

Today MissingCatalogListsEmptyAndShowFails runs against a fresh home. It checks that "media ls --json" exits 0 and prints "[]", that "donor show 1" exits 1 with "no donor 1" on stderr, and that config/VekDonor.cfg does not exist afterwards. DamagedCatalogIsReportedAndLeftAlone starts from its own fresh home. It creates the donor catalog with "donor set 1 --text x" and overwrites it with 2048 'Z' bytes. Then "donor ls" must fail with "cannot open the catalog", "donor set 2" must fail, and the file must be unchanged. The first test's end state is exactly where the second one begins, so keeping them apart only pays for an extra fixture and binary setup.

I'm merging them into MissingCatalogListsEmptyAndADamagedOneIsReportedAndLeftAlone. The order is the whole point. Every missing-catalog check, including the check that the donor file does not exist, has to run before "donor set 1" creates that file. Otherwise the existence check would pass or fail for the wrong reason. I hoist the file path above that check so the same variable serves the existence assertion, the overwrite and the final Slurp comparison.

Both old tests used a ToolResult named list, so the second one becomes damaged to avoid a redeclaration. The set that creates the catalog stays an ASSERT. If it fails, writing the 'Z' bytes and asserting on the error would be meaningless, so the test should stop there. The failing "donor show 1" still runs early, which keeps the guarantee that a failed lookup leaves no donor catalog behind. The damaged-file checks keep their exact exit codes, message text and byte comparison.

The vekcfg settings tests get the same treatment. The fresh-home defaults test and the set/get round-trip test become one, and that file drops the now-unused sys/wait.h and sstream includes. Nothing about the tool's behaviour changes. What the combined test must pin down is every assertion from both originals, with the missing-catalog checks ordered strictly before the first write.